The helper that sums the sizes of the regular files among a list of paths, used for the progress bar of a run over several files, is written out twice: once in this file and once in the merge code. The copies can drift apart. The project wants one shared definition that both callers use.

This file has its own copy of totalSize. It stats each path and adds st_size only when stat succeeds and S_ISREG holds, so missing files, directories and other non-regular entries count as zero. The merge code holds a copy with identical behaviour inside an anonymous namespace. Both pull in sys/stat.h only for this. I am moving the function into core/files, next to isSameFile and sameWriteTarget, with a declaration in its header. That header gains cstdint for std::int64_t. I am not picking one caller as the owner and having the other depend on it, because the files module is already where the stat-based path helpers live.

Here I drop the local definition and the sys/stat.h include. I still need to check that nothing else in this file uses stat. I also need to check that this file already includes core/files.h, or add that include. Otherwise the call sites will not resolve to quillmark::core::totalSize. A test should cover a mix of regular files, a directory and a missing path, with only the regular files' sizes summed and an empty list giving 0.